A saved window position can leave a window's title bar where no screen shows it. This happens when a monitor has been unplugged, when the screen layout has changed, or when the title bar sits in the gap of an uneven multi-monitor setup. The user then has no handle to drag the window back. When a form is fitted to the screen, its title bar should be visible on some screen, with enough width to grab. A window that is already reachable should stay exactly where it is.

Today FitFormToScreen takes only the window's own screen, runs the frame through FitRectToScreen against that screen's available geometry, resizes if the size changed, and moves to the fitted top-left. It never checks the title bar against the other screens. When the frame sits partly or wholly outside every screen's available area, the title bar may be unreachable. The fitting against one screen probably does not cover this, for example when the reported screen is not the one the frame overlaps. I want a pure function, PullTitleBarOntoScreens, that takes the frame and the list of available areas. It is easy to test without real monitors, and FitFormToScreen just collects each QScreen's availableGeometry and passes them in.

The rule: model the title bar as the top strip of height kTitleBarHeight. If, on any single area, the strip shows at least a grip width (kTitleBarGrip, capped at the frame width so narrow windows are not penalised) and at least half its height, leave the frame alone. Otherwise, pick the area nearest to the strip's centre by squared distance, in qint64 to avoid overflow. Then clamp the whole frame into that area. Left and top are bounded on both sides, with the lower bound applied last. So a frame larger than the area is pinned to its top-left, and the title bar always lands inside. An empty list, or a nearest area that is null, returns the frame unchanged. The move is still compared against the original frame's top-left, so an already-visible window is not touched.

Tests should pin down several cases. A frame fully on one screen is unchanged. A title bar pushed above the top edge comes back down. A strip showing less than the grip width, or less than half its height, gets moved. A frame on a vanished screen lands in the nearest remaining area. An oversized frame aligns to the area's top-left. An empty area list is a no-op.